When a serial port fails to open, the reason comes back in one enumeration, while the device layer reports its own open outcome in a second, nearly identical one. A hand-written mapping joins them, and it must be kept in step by hand. If the device grows a new outcome and the mapping is forgotten, that outcome quietly becomes a generic failure. I want a single vocabulary for "why the open failed", used by the device, the port and the clone error messages alike. Callers should see exactly what the device reported, plus the port's own reasons (already open, bad setup string, no device for the number).

Today `SerialPort::Open` records its outcome as a `CommOpenError`. It sets `kAlreadyOpen`, `kBadSetup` and `kNotFound` itself. Otherwise it passes the device's `SerialOpenResult` through the file-local `ErrorOf` switch. That switch maps each device value to a same-named port value, turns `kOk` into `kNone`, and sends `kFailed`, or anything it does not list, to `CommOpenError::kFailed`. So two enums carry the same information. The only things the port knows that the device does not are "already open" and "the setup string is bad". `kNotFound` already exists on both sides.

The cost is upkeep and silent loss. Every consumer has to spell the port's version. That includes the clone manager's `PortAdvice`, which switches on permission, busy, not-serial and not-found, and the end-to-end clone test. Every new device outcome needs a matching port value and a matching case. I could keep the mapping and add a static check, or have the device return the port's enum. Both keep two names for one idea, and the second drags port-level concerns into every device implementation. The simpler path is to make `SerialOpenResult` the only type. It has to cover the two port-only reasons, `kAlreadyOpen` and `kBadSetup`; I need to confirm those sit in the device header alongside the rest. Then `ErrorOf` goes, and `last_open_error_` simply stores what `device_->Open` returned. `Open` reports success when that value equals `kOk`.

The "nothing went wrong" state changes name from `kNone` to `kOk`. The member starts as `kOk`, so before the first Open the accessor reads as success, just as `kNone` did. I will say so in the comment on `LastOpenError`. The comment on `Open` should list which values the port itself sets, and say that everything else comes from the device. `kBadSettings` and `kFailed` now pass straight through without remapping. `PortAdvice` takes a `SerialOpenResult` and switches on the same four cases. Its `default` returns an empty string, so the new values, `kOk` and the rest, still fall there harmlessly. Device implementations probably never return `kAlreadyOpen` or `kBadSetup`, but nothing breaks if one did.

Beyond the header, the implementation and the clone manager, the end-to-end test that checks a permission-denied port must switch to the new name. Any other user of `CommOpenError` needs a look too, because the type disappears and the compiler will find them.

The tests in this file should pin the full mapping. After a good open the result is `kOk`. A second open on an open port gives `kAlreadyOpen` and leaves the port and its settings untouched. A zero baud and a three-field setup string each give `kBadSetup` without reaching the device. The fake device's `kPermissionDenied`, `kBusy` and `kNotSerialPort` come back unchanged. With the resolver cleared, port 200 gives `kNotFound`, while port 33 still resolves to its default path.